When sound devices or the sound server change, the ALSA device lists are thrown away. Any query that follows then lists again on the caller's thread, so a sound server that hangs or answers slowly blocks it. Queries should keep answering from the previous lists until the reader thread has read the new ones.

Today devicesChanged clears listings_ and wakes the reader thread. A query that comes after that finds its listing not read, so listing() calls list() under the mutex on the caller's thread. The reader thread also runs listing() while holding the mutex. Either way, a stalled sound server stalls every query. To fix this, I keep the old listings in place and count changes instead: devicesChanged bumps changes_, and the reader wakes when readChanges_ is behind. The reader records the count, unlocks, lists outputs and inputs, relocks, installs both and stores that count. A change that arrives during the read makes the reader go round again. I move the install-and-tell logic into its own helper so listing() can still list on the caller's thread before the first pass.

The existing test now asserts right after devicesChanged, and that passes only if the reader has already read the new lists. It has to wait until the new count appears, and until "Late Headset" is gone once the asoundrc is emptied. The sound-server test should also stop the server with SIGSTOP, fire a change, and check that the old "USB Headset" entry is still answered without blocking.